The updater has no way to undo an update that turns out bad, and it always exits with 0. Users want a ROLLBACK parameter that puts the previous version back. When no previous version is kept, or restoring it fails, the run should end with a nonzero exit code so scripts can tell.

Right now the header for RunStartup says it returns 0 in every case, and the startup code does end with a plain return 0. That was fine while nothing could fail in a way a caller cares about. A rollback is different. A script that runs the updater with ROLLBACK must be able to see that nothing was restored. There are two failure paths. One is early: no previous version is kept, so startup can return 1 before the window opens and before anything is stopped. The other is late: the restore itself fails inside the window's work, long after RunStartup handed control to the event loop.

For the late case I expose an extern int RunExitCode in the zlt::app namespace. The rollback sets it, and RunStartup returns it at the end. Threading a result back through the event loop would be the alternative, and it would be clumsier. RunStartup resets the value to 0 after the early refusal check. The header comment needs to state the new codes, and so does the trial verdict that now runs after the window. Tests should check three things: ROLLBACK without a kept version exits 1, a successful rollback exits 0, and ordinary runs still exit 0.